When a plan adjustment is applied, the screen reader announces "Plan angepasst: letzte Rate …", and the voice reads the colon aloud by its name. That makes a short confirmation awkward to listen to. The spoken confirmation should use a comma instead, as in "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €". The on-screen lines "Ohne Anpassung:" and "Mit Anpassung:" should keep their colon.

Today PlanText always appends ": " to whatever heading it gets. That fits the two texts shown in the adjustment window. It is wrong for texts.applied, which is only spoken once the plan window shows the adjusted plan, and a voice names the colon there. One shared helper serves both kinds of text, so the punctuation has to differ per caller. I could add a flag parameter or a second helper. The simplest fix is to let each caller pass its own punctuation as part of the heading: PlanText then appends only a space. The two shown headings become "Ohne Anpassung:" and "Mit Anpassung:", and the spoken one becomes "Plan angepasst,". I'll add a comment on PlanText saying the heading carries its own colon or comma, so later callers know to supply one.

The shown texts must come out exactly as before. That includes the difference suffix appended to texts.adjusted, which still uses its own " (" and is unaffected. Other PlanText callers, if any exist, probably need checking so they don't lose their colon. The comment in the header on AdjustmentTexts::applied should describe the comma form. The text test for the "applied" row should expect "Plan angepasst, letzte Rate 08.2038, Zinsen gesamt 16.977,72 €". The existing rows for the unadjusted and adjusted texts should pin down that the colon remains on screen.